"Decrypt to" only refuses the program's own files when a path reaches Apply. The copy path to another folder or device, for single files and for whole folders, skips that refusal. Every command should pass over the program's own files and data folder, and note each one in the failure report rather than copying it.

Today Apply in the file-op handler checks m_programFiles.IsOwnFile and, on a match, notes an access-denied failure with CVmFileJob::NoteFailure. Other callers need the same decision, though. The file operation's DoFile, when decrypting to a destination, goes straight to the document's DecryptFile. Its DoFolder creates the root and copies the folder contents. Neither asks whether the item belongs to the program. So I need the check and its noting as one call they can share, instead of copying the IsOwnFile test and the NoteFailure record into each place.

I'll add a PassesOver(path) const method that returns false for ordinary items. For the program's own items it notes the failure and returns true. Apply keeps its access-denied HRESULT by calling it. The operation code can return early, and it can hand PassesOver to the folder copy as a per-item filter, so items at any depth get passed over. A test should pin down that a passed-over item appears in the report once, with the access-denied reason, and is not copied.